The curve tests for Asr, Qibla and the azimuth lines repeat the same setup steps, and each sampled case repeats the same sequence of typing boxes, running Esegui and collecting the coloured points. This boilerplate hides what each test checks and makes it easy for a new test to leave out a step. The shared sequences should be written once and read plainly in each test.

Today each curve test's SetUp calls untickEverything, wideSheet, wideFrame and then ticks its own family's box. The Asr test does this with f.ckAsr, the Qibla test with f.CkQibla and the azimuth test with f.ckAz. Inside the case loops, the Asr and Qibla tests then type the dial boxes, note nextPoint, call esegui and read pointsIn for their colour, which is 7 for Asr and 10 for Qibla. The order matters. The point index has to be taken after typing and before running, or the test would pick up points from earlier cases in the same loop.

I plan to add two protected helpers to the shared CurveTest fixture. onlyFamily takes a CheckBox and does the untick, widen and tick sequence. pointsDrawnWith takes an initializer_list of box–text pairs and a colour, does the type, mark, run and read steps, and returns the points. Because the mark-then-run order lives in one place, callers can no longer get it wrong. The fixture header needs initializer_list and utility included.

Behaviour should stay the same. The existing assertions, ASSERT_GT on the point count and the sun-position checks, are enough to show that each case still sees only its own freshly drawn points.